When an apply of a dataset's updates inside a larger transaction fails and is rolled back, the whole dataset is read again, and the person loses more than needed. When the connection drops mid-apply, the error does not say which typed changes were never stored. Only the affected rows should reload, and the message should list the unsaved changes.

Today ApplyUpdates calls scope->involve(this) on the active TransactionScope. A rollback then runs Refresh on the entire dataset, even though only the pending rows in logOrder were written. I want ClientDataset::Private to gain involveRows, which registers each pending row by its key so the scope can RefreshRecord just those rows. It only works when keyFieldIndexes has exactly one entry. With a composite or missing key, I fall back to involving the whole dataset. For an inserted row I take the current key value, because there is no original one. For modified and deleted rows I take the original key. The declaration needs a forward declaration of TransactionScope in this header.

I also declare describeUnsaved. It is implemented in ClientDatasetUnsaved.cpp and turns the pending rows into readable lines. When a DatabaseError reports isConnectionLost, ApplyUpdates appends those lines to the message and keeps the sqlCode and engineCode. The TransactionLease probably belongs inside the try, so that a failure when taking it reaches this handling too. Tests should check three things. After a rollback, only the written keys are re-read. A dataset with a two-field key still refreshes whole. A lost connection yields a message that lists the unsaved changes.